The story tests only use small files written on the fly, so nothing checks the story files that actually ship with the program. If a shipped file went missing, came up short, held blank entries, or fell out of step between the tip window and the top window, no test would notice. I want a test that guards the real shipped content.

Today every StoriesTest case writes its own text into the program folder or the installed location through the doubles helper, then checks what frmTip or frmTop reports. That proves the loading logic but says nothing about the content we deliver. I want to load the real shipped directory instead. I'll locate it relative to the test source using __FILE__, QFileInfo and absoluteDir, at ../src/content/shipped, so no hard-coded machine path creeps in. I'll pass that directory as the second argument of doubles::installDoubles, which is probably the installed-copy location, rather than copying the files. Copying would duplicate content and could hide a real mismatch.

After calling Load on both forms, the test should pin down several things. frmTip's TipCollection has at least 30 entries. frmTop has exactly the same count. No entry in frmTip's collection is empty, which catches trailing blank lines or stray line endings turning into phantom stories. The first story frmTip displays equals the first entry of its collection. If the shipped directory is missing or incomplete, the count check fails, which is the point. QFileInfo needs its include added.